The mesh tests have grown long and repetitive. The reference transcription of normal calculation carries bookkeeping that makes it harder to check against the rules it transcribes. The small-shapes test restates, by hand, vertex splits and normals that the bit-for-bit comparison with the literal algorithm already covers. I want this file shorter and easier to audit, in step with the trimming going on across the other test files. The transform table, the repair of broken list lengths, the skipping of a face that names a missing vertex, and what Clear leaves behind must all stay pinned down.

The reference calcNormals in the ref namespace walks each vertex's adjacent faces and builds two parallel structures: values, the smoothing groups in order of first appearance, and members, the faces of each group. For each group after the first, while the vertex count is at most 0xFFFF, it appends a copy of vertex i with its normal, coordinate, tangent and binormal. It then points every corner of that group's faces that names i at the copy. The members list only exists to avoid filtering the faces again, and it doubles the state a reader has to follow. I can collect values with std::find, which needs <algorithm>. Then, for each later group, I can loop over lists[i] again and rewrite a corner only when the face's smoothingGroup equals values[k] and the corner is i.

That version has to give exactly what the old one gave, because the whole point of the ref code is bit-for-bit agreement. The copy's index is vertices.size() - 1 taken just after the push, which is the same j as before. A corner moved to an earlier group's copy no longer equals i, and its face has a different group anyway, so no later k touches it again. A face that lists i at two corners gets both rewritten, as before. The 0xFFFF guard in the loop condition stays as it is, so the limit behaviour is unchanged.

In the test, ListsTransformAndSmallShapes mixes four things. There are resize checks on SetVertexArraySize and AddMaterial, the transform table, a six-group cube with hand-worked normals at vertices 0, 8, 9, 22 and 23, and a broken cube run through CalcTextureSpace and then CalcNormals. MatchesTheLiteralAlgorithm already compares the library with the ref transcription on many meshes, so the hand-worked split cube is a second witness to the same thing. The hand-worked fan counts are too. I drop them and keep the transform table under a new name, TransformAndRepair. Once the cube checks go, the near helper has no callers, so it goes too.

The repair case has to survive. It starts from a cube with normals cleared, tangents cut to 2 and triangles cleared, with face 0's c set to 8, one past the last vertex. After CalcTextureSpace alone, face 0's faceTangent.x must still be 0, tangents must be back to 8 and triangles to 12, and I add normals at 8. Before that I set matrix.m[3] to 2 on the same mesh. After Clear I compare it with meshFrom({"Cube"}), which probably keeps the name while the lists are emptied and the matrix goes back to identity. The vertex and triangle data pointers must both be null. This absorbs the old Clear check without a separate scratch mesh. I still need to confirm that Clear really keeps the name, since the old test compared against a default LMesh.

At the end of MatchesTheLiteralAlgorithm, the limit mesh's explicit expectations shrink. They become the vertex count of 65536, face 1 taking copy 65530, and face 7 staying on vertex 0 once the cap is hit. Those three pin the cap itself; the sameMesh comparison above covers the rest. The fan block goes, since the comparison already runs fan through the same code.

Some coverage is lost this way: the direct SetVertexArraySize resize and AddMaterial checks, and the NaN tangent and binormal at vertex 3, with no coordinates, after the full pipeline. I should check whether another test still exercises those. If not, they belong in a smaller, dedicated case rather than back in this one. The test still has to pin the transform rows exactly by memcmp, the repair sizes, the skipped bad face, the state after Clear, and the 0xFFFF cap.